Text that reaches the launcher from outside (versions, messages, file contents) is drawn and logged exactly as received. A very long string, a flood of combining marks, an embedded NUL, invalid UTF-8 or stray line breaks can wreck the layout or stall the shaper. In the UI log, a message containing CR LF can pass for a separate, made-up line. I want two things. First, a bounded, drawable form of such text that shortens visibly and handles line breaks in a chosen way. Second, a one-line, length-capped form for log messages that never cuts an escape in half.

The text utilities here already decode UTF-8 one code point at a time through DecodeUtf8, which reports kInvalidCodePoint and a length for bad bytes. They can also escape invalid sequences with EscapeInvalidUtf8. Nothing turns arbitrary input into something fit for a label or a log line, so callers pass strings straight through. That leaves the renderer and the log writer exposed to whatever arrives.

For drawing, I am adding a function that takes a character limit and a choice of what line breaks become: a space or a newline. Input can be megabytes, so I bound the work up front. Each kept character takes at most 4 bytes and carries at most kMaxCombiningRun marks of 4 bytes each. Once the scan is past (max_chars + 1) times that many bytes, nothing left can still fit, and I stop and mark the text as cut. The character budget is counted in halves, with a full character costing two and a kept mark one. Both the scan limit and the budget need overflow guards, so that a huge max_chars saturates instead of wrapping.

On combining marks, the stream-safe approach would break long runs by inserting U+034F. That joiner is itself a mark, though, so the shaper would still see one endless cluster. I drop the marks past the run limit instead.

The edge cases run as follows. A NUL reached before the text is cut makes the whole result empty. An invalid sequence becomes U+FFFD. Every line-break code point (0x0A to 0x0D, U+0085, U+2028, U+2029) maps to the chosen character, and CR LF counts as a single break. A result with nothing visible, meaning only spaces and breaks, is also empty, so a caller can treat it as absent. A shortened result ends in U+2026.

For logs, a second function escapes anything that could start a new line or hide content. That covers \r, \n and \t as backslash letters, other C0 controls and DEL as \xNN, each invalid byte as \xNN, and C1 controls and U+2028/U+2029 as \uNNNN. Everything else is copied as is. It stops before a piece would push the output past max_bytes, so an escape is never split. It reports through a pointer how many input bytes it consumed, so the caller can tell that it cut and can append the original length. FormatLogLine probably switches to this, since the log tests now expect "… (4097 bytes)" after a cut at kLogMessageLimit. I still need to check that caller and the exact header declarations, including LineBreaks and the helpers IsCombiningMark and IsUnicodeSpace.

Tests should pin down several things for the drawing function. A mark flood is capped at the run limit. NUL gives empty, and so does whitespace-only input. CR LF gives one break, in both modes. An invalid byte becomes U+FFFD, and a cut adds the ellipsis while a text that fits exactly gets none. A huge max_chars must not overflow. For the log escaping, the tests should check each escaped class, a cut right before an escape that would not fit, and the consumed count. The log-line tests already cover a forged CR LF line, a Windows path whose backslashes stay as they are, and the two boundary lengths.